The main window's pages are tied to a fixed list of sections: the sidebar rows, the stacked screens, the Tools menu entries and the sidebar counts all come from that one enumeration. Each new tool therefore needs edits in several places. I want the window to take its pages from the tools the store actually has, followed by the history page, with each page identified by a string key. A remembered page key that this build does not know, for example one saved by a different version, should open the first page instead of leaving the window blank or crashing.

Right now MainWindow loops over AppSections::all and does several things for each section. It builds a screen through makeScreen and names it with AppSections::rawValue. It adds a Tools menu action titled by SectionText::title. It sets a sidebar count from sectionCount. The current section lives in m_section, which defaults to merge, and changes arrive through AppSections::changes(). The File menu's "PDF ekle…" and "Sonucu kaydet…" pass AppSections::current() straight to m_store.open and m_store.run. m_sectionActions is filled here but never read in this file.

The problem is that the enum is the real list of tools. Every helper keyed on it (the screen factory, the titles, the counts) has to know every tool, so adding one means touching all of them. The store already holds its tools, and each tool can describe its own page, key and count. The window should ask the store and stop consulting a closed list.

So I build the pages from store.tools(): for each tool I take its page info, key and screen from ToolTable::makeScreen, then append the history page. A small helper collects the tools' PageInfo so the sidebar constructor and the Tools menu use the same order. Screens go into a QMap keyed by string for lookup. Order lives separately in m_pages, because a QMap sorts its keys and would lose the sidebar order.

I also considered keeping the enum and mapping each value to a tool. I'm rejecting that because the enum would still fix the set of tools. Tracking the current page moves to a shared Navigation that holds a key. The store gets a way to ask for a page, and I connect its pageWanted to Navigation::setCurrent. showPage also tells the store which page is on screen through setShownPage. The store probably uses that for per-page state, such as dropping an error once the user leaves its page, but I should confirm on the store side.

Edge cases. showPage falls back to m_pages.first() when the key isn't among the screens, so a stale key from settings still lands somewhere valid. The File menu actions now look up m_store.tool(m_page) and do nothing when it is null, which is what happens on the history page; before, they handed the current section through unconditionally. The Tools menu shortcuts are Ctrl plus Key_0 + digit. That only reaches real digit keys up to nine pages, so I'll keep that limit in mind if the tool list grows. updateCounts now sets counts only for tools. I should check whether the history row showed a count before and whether dropping it is fine. m_sectionActions goes away because nothing reads it.

Other pieces have to move with this. The header needs page() and pages() in place of section(), plus m_page and m_pages. Sidebar takes the tool pages and the history page, keeps its rows in a list, finds a row by key, selects by key, and emits pageChosen. Store needs tools(), tool(key), open and run that take a tool, setShownPage, and pageWanted. Any test that read section() has to switch to page().

A test should check several things. pages() lists the store's tool keys in order, followed by the history key, and matches the sidebar rows. Showing an unknown key selects the first page. Emitting pageWanted from the store switches the shown page and the sidebar selection. The Ctrl+O and Ctrl+E actions call nothing on the history page. Sidebar counts follow each tool's count().